Reading or writing a registry key that holds thousands of values, such as the stored column widths of a very wide table, slows down a lot. Every lookup by name scans the whole value list, so the work grows quadratically. Loading and saving such keys should take time linear in the number of values. Value order and case-insensitive matching must stay as they are.

Today RegistryKey keeps its values in a plain vector, and FindValue, ValueNamed and RemoveValue all scan it with SameText. A wide table stores one column-width value per column. Writing or reading all of them therefore costs one scan per value, which is quadratic. I can't switch Values to a map, because file order has to be kept for writing the file back. So I keep the vector and add a private unordered_map from the upper-cased name to the value's position. FindValue then becomes a hash lookup. ValueNamed tries an emplace with Values.size() and appends only if the name is new. RemoveValue erases the vector entry and decrements every stored index above it. That is linear, but removals are rare.

The index is only correct if every change goes through these functions. I'll mark Values as changed only that way. I still need to check that nothing pushes into Values directly, and that the code that copies or builds keys while parsing uses ValueNamed. Tests should cover these cases:
- Lookups that differ only in letter case.
- Removing a value from the middle, then finding the values after it.
- Re-adding a removed name.
- A key with many values keeping file order.